The core tests are scattered and repetitive. Several test files each keep their own copy of helpers, such as a UTF-8 conversion and the home/UI/core fixture setup. Main-core wiring checks sit in the link-command tests, and the editor-text tests mix in page-HTML checks. The markup test for tables only counts tags, so it misses wrong attributes or wrong cell contents. Tests should live where the code they cover lives, share their common helpers, and pin exact output.

In the editor markup test file I keep a private Utf8 wrapper over CUnicodeTool and include that tool's header only for it. The other core test files already get Utf8 through tests/app/core/ScriptedUI.h, so I drop the local copy and include ScriptedUI.h instead. This file's other helpers, Bytes among them, stay as they are.

The table check builds BuildTableHtml(CEditorText::kTableRows, CEditorText::kTableColumns) and counts "<tr>", "<td>" and "</table>". That depends on two constants from another class, and it passes for markup with the wrong attributes, nesting or cell filler. It is better to call BuildTableHtml(2, 1) with literal sizes and compare the whole string. That pins the border, cellspacing and cellpadding attributes, the tbody wrapper, and the &nbsp; in each empty cell. Two rows and one column still shows that rows and columns are not swapped. The link assertions after it stay untouched.

Alongside this, I move the KrvCoreTest start-page and folder-creation cases into the main core tests on a shared CoreTest fixture. I also take the CPageHtml image-source checks and the CEditorText image-filter checks out of the editor-text tests. I still need to check that those are covered wherever they end up.